Every time a record is shown, the stroke outline for that character is read from the database, even though it is only used when a sharp picture is drawn at a device pixel ratio above 1. On ordinary screens that read is wasted work on each lookup. The picture box should still get the outline when it needs one. The database should be queried only when a sharp image is actually wanted, and then only once per photo.

Right now PictureBox::setPhoto takes the outline as a QByteArray, so LookupController::showCurrentRecord has to call c.Data1->outline(record.hz) before it passes the photo on. sharpImage returns a null image straight away when the scale is 1, or the outline is empty, or there is no stored picture. So at scale 1 the outline is fetched and then thrown away. I want setPhoto to take a callable of type std::function<QByteArray()> that yields the outline. The box keeps it in a mutable m_outlineSource and calls it once, from sharpImage, and only after the scale and stored-picture checks have passed. After that the result sits in m_outline and the source is cleared. I considered a plain flag asking for the outline later, but the box would then have to know about the store and the hz, and a closure keeps it unaware of RecordStore. setPhoto has to reset m_outline along with storing the new source. setPicture has to clear the source too, or an old closure could fill in strokes for a picture that has none. The emptiness check on m_outline moves so it comes after the source is resolved.

The lookup closure keeps hold of c.Data1 and the hz. If the store is closed or changes before the call, outline() returns empty bytes when the store is not open. That is probably fine, but it still needs checking. The fuzzer already holds the fetched bytes, so it can just wrap them in a lambda. A test should check three things: sharpImage at ratio 1 never calls the source; at ratio 2 it calls it exactly once, even over repeated calls; and setPicture drops a pending source.